A live tree keeps one record for every folder of the volume. Today each record carries its own heap-allocated name string and its own vector of child indices, and the inode-to-folder lookup is a node-based hash map. On volumes with very many folders this costs far more memory than the data itself needs. The folder records should become compact and hold no allocations of their own. Lookups by inode, folder names, parent and child walks, paths, and add, move and remove must all behave exactly as they do now.

Each Folder today holds a std::u16string name and a std::vector<uint32_t> children. Most folders have short names and few or no children, so the allocator overhead and the capacity slack dominate. m_byInode is a std::unordered_map<uint64_t, uint32_t>, which allocates one node per folder. The constructor fills all three for every directory in the image, so a large volume pays this cost up front. The table pointer already stays null while the image's entries stand, so only these three fields remain per-folder heap users.

I'll put every name back to back in one m_names pool and keep only an offset and a uint16_t length in the record. I'll replace children with firstChild, lastChild and nextSibling links, so children stay in the order they were added. I'll replace m_byInode with a flat vector of folder indices using open addressing, keyed on the folder's own inode so the table never stores the 64-bit key twice. Inodes often come in a row, so the home slot mixes the inode with a multiplicative constant. The table doubles once it would pass half full. Removal has to close the gap it leaves, not just clear the slot, or later probes stop early.

This approach has costs I need to handle. A renamed folder's old name stays in the pool. I accept that, since renames are rare next to the number of folders. folderName now returns a view into a vector that can move, so I'll document that it is valid only until a folder is added or renamed, and the callers that hold the view across a mutation still need a look. SetName may receive a view into the pool itself, so it copies before inserting. Names longer than UINT16_MAX get clamped. A small Children() helper returns a vector for callers that iterate children. Detach, Attach and folder removal probably need to unlink from a singly linked list by walking the siblings.

The test should build thousands of folders with both scattered random inodes and sequential ones, so the table grows and collides. It should then move subtrees under new names and remove folders. After that, every live inode must resolve through FolderOf to the right folder and path, every removed one must not resolve, and the walks must list exactly the surviving folders, each one after its parent.